The test bench's request log can only hold one kind of request: the PnP start. Tests set a boolean `holdStart`, wait on a `startArrived` event and signal `startReleased` with raw kernel calls. That ties the log to a single IRP and a single pending hold, and it pushes event plumbing into every test that wants to act while the start is parked. The log should be able to hold any selected request, with a small handle for waiting on its arrival and letting it go, so that future tests can park other requests the same way.

Today several tests, including the short-descriptor ones and the capabilities test, set `bench.log.holdStart`, spawn a "plug" thread, block on `KeWaitForSingleObject(&bench.log.startArrived, ...)`, mutate or inspect the device, and then call `KeSetEvent(&bench.log.startReleased, ...)`. The log hard-codes IRP_MN_START_DEVICE as the only request it can park. Each caller repeats the same event handling. Nothing ties the wait to the release, so a test that forgets to release, or that waits on the wrong event, is easy to write.

I want the log to hand out a hold keyed by a selector. `bench.log.Hold(RequestSelector::Pnp(IRP_MN_START_DEVICE))` returns a `RequestHold&` with `WaitArrival()` and `Release()`. I could add more boolean-and-event pairs for each new IRP, but that multiplies fields and copies the same wiring each time. A selector plus a hold object keeps one mechanism. Returning a reference lets the log own the hold's lifetime and its events. The test only keeps the handle while the bench is alive, which matches how these tests are already scoped inside `RunOnMachine`.

The migration is mechanical. Every user of the old fields switches to the new handle: this file, the `WhileStartIsHeld` helper, and the capabilities test. Any other users still need a look before the old members go. Behaviour must stay the same. The start must stay parked until `Release`, and the truncation or capability checks must see the driver between AddDevice and start. The existing assertions on `Last(IRP_MN_START_DEVICE)` and zero live pool blocks pin that down. A direct test of the hold itself is probably worth adding: one that shows a request which doesn't match the selector still passes through.